Screen readers read the reservation and history tables poorly. Dates, times, repeat days and the icon-only status column come out as terse digits, or as nothing at all. Each cell should be spoken as natural, translated words, so blind users can follow their schedule and recording history.

Today this header only declares appTitle, weekdayName and weekdayShortName. The table models hand screen readers whatever they display: compact date cells, "25:30"-style late-night times, short weekday letters, and a status column that is only an icon. I want each model's AccessibleTextRole to give spoken text. The wording belongs with the other translatable UI texts, so HistoryModel and ReservationTableModel can share it and translators see it in one place. I'm adding spokenDate for both a raw instant and a QDate, spokenTime, spokenMinutes, and a spokenList joiner. The format strings and month names go through qtTrId, so Japanese can reorder the parts.

Edge cases matter here. Instants from a damaged file may be NaN or huge, so the instant overloads must return an empty string when localtime_r can't break the value down. spokenMinutes must accept 24 hours or more, because the late-night display uses them, and return empty for negative values. spokenDate on an invalid QDate returns empty. Weekday mapping also needs care: QDate's dayOfWeek runs 1–7 with Sunday as 7, so taking it modulo 7 gives Sunday as 0. Tests should pin down the Sunday mapping, minute padding, full-hour output, 25:30, and empty results for NaN and for negative or invalid input.